Saving a snapshot (the S key or "Save Snapshot") runs on the window's own thread. On a damaged recording, finding a decodable picture can take a long time, and the whole player freezes until it ends. The window should stay responsive while a snapshot is found and written. The path box should still say where the snapshot went, or why it failed. A second request made while one is still being saved should be refused with a note instead of queued. Closing the window, or opening another file, must not be blocked or broken by a snapshot in progress.

Today SaveSnapshot picks the selected channel and builds a unique PNG path beside the file or in the export folder. It then calls exporter::TakeSnapshot directly with the engine's BackupFile and path. It shows "Snapshot saved to …" or "Snapshot not saved: …" in the path box through ShowNote, and returns the path. All of that happens on the UI thread. If TakeSnapshot has to search far through a damaged file, the event loop stalls for that whole time.

I'll move the search and write onto a worker std::thread, m_snapshotThread, in the same style as the existing channel-file build thread with its atomic cancel flag. The worker must not share the engine's BackupFile, because the user may open another file and close this one mid-search. So the worker opens its own BackupFile from e.FilePath() via ReadBackupHeader and passes a cancel pointer to TakeSnapshot. The TakeSnapshot signature probably needs that extra parameter, and I still need to check it. The result goes back through a queued QMetaObject::invokeMethod, which clears m_savingSnapshot and shows the note on the window thread. I could queue concurrent requests, but refusing is simpler and gives the user clear feedback: while m_savingSnapshot is true, SaveSnapshot shows "Snapshot not saved: the last one is still being saved" and returns empty. Before starting a new worker I join the old one. It has already finished, because its note cleared the flag. Creating the thread can throw std::system_error under resource limits, so I catch that and report it as a note. DestroyWindow sets m_snapshotCancel and calls WaitForSnapshot before shutting the engine down.

The return value now means "where it is going", not "what was written". The header comment needs to say that, and it also needs the new SavingSnapshot() accessor for tests.

Overlapping notes expose a bug in ShowNote. It captures the previous text per call. The refusal note can arrive while the "saved" note is up, and then the path box is restored to an old note rather than the real path. Instead I'll keep m_lastNote and m_textBeforeNote. If the box still shows the last note, the text underneath stays the one from before the first note. Each timer restores m_textBeforeNote only if its own note is still the one showing.

The test should press S and confirm SavingSnapshot() is true at once. It should then wait for it to clear and check the file and the "saved to" message. Next it calls SaveSnapshot twice in a row: the first returns the "-2" path and the second returns empty with the refusal note. After that it waits for the second file and its note. Finally it checks that the path box returns to its original text once the notes expire.